Tests have no way to run a driver's printer-event code as the spooler would. RevertToPrinterSelf and ImpersonatePrinterClient (plat/spooler.h) only work while a thread is running a spooler event, and a test cannot put its own thread into that state. The test layer needs a switch for this, and a reset must clear it so state does not leak between tests.

The test header already gives per-test controls: the state root, allocation failures, the clock offset, named faults and a forced reread of platform.ini. PlatTestReset clears allocation failures and counts, the clock offset, named faults, the environment and the settings cache. Nothing in it lets a test mark a thread as inside a spooler event. Without that, a test cannot reach the working path of RevertToPrinterSelf and ImpersonatePrinterClient. I add PlatTestSpoolerEvent(BOOL on). It applies to the calling thread, because the spooler runs a driver's printer events on a thread. Turning it on or off also drops any identity the thread had reverted to. Otherwise an impersonation state could outlive the event that allowed it.

PlatTestReset calls PlatTestSpoolerEvent(FALSE), and its comment says it now also clears the calling thread's event. Only the calling thread is cleared, so a test that switches the state on in worker threads must switch it off there itself. Tests should check three things. The two calls fail outside an event and work inside one. Either toggle drops a reverted identity. After PlatTestReset the calls fail again.